Several main-menu items under the viewing/preview menus do nothing when clicked: the on-screen member list, class check, full entry report, mark-taking list, the invitation/entry/result competition lists, and the results-exchange list. Only the printing counterparts work today. Users want these menu items to open the corresponding on-screen views, so they can look at the lists without printing them.

Today the Handlers() table maps menu event names such as "mtagningutenhClick" or "statistikanmlningar1Click" to lambdas that call the print routines (PrintMarken, PrintMedlAnmRapport with a MedlPicker). The screen-view menu entries, "medlemslista2Click", "klasskontroll2Click", "fullanmlningsrapport1Click", "mrkestagning2Click", "inbjudningar2Click", "anmlningar2Click", "resultat2Click" and "resultatbrs2Click", have no entry, so nothing is dispatched for them. I'll add them to the same table instead of wiring them some other way, since the table is how every other handler reaches the form. Each lambda takes the form's Owner() as parent. The three competition lists share one view, told apart by tvlkind::kInvitations, kEntries and kResults, rather than getting three separate windows. That needs the viewing-window header and the guprinta report header included here. Unlike the print handlers, the views take no MedlPicker.

Elsewhere, the shared entry formatting gains EntryText, which renders class, start time (TimeStr kind 1, only when stid > 0) and CurMedl's names, so the lists probably rely on CurMedl being loaded per row. The generated test club now fills plats (including status codes down to -2), startande, ltid only for placed entries, mark and bansize, so the result views have realistic data. Tests should pin that each name resolves in Handlers(), that the three tvlkind values reach the right list, and that EntryText omits the time when stid is zero.